A worker can only reach the window thread by a blocking call, which waits until the window thread has run the action. The sync worker uses that blocking call for its log lines just before it sends the NTP request. A LAN client of the relay is waiting on that request, so every round trip to the UI adds to its delay. Workers need a way to hand display-only work to the window thread without waiting. That work must still run in order with the blocking calls before and after it, and it must fail the same way once the window is shutting down.

Today Invoke builds a Call whose event is always created in the member initializer. It checks shutdown_, posts kInvokeMessage with a heap shared_ptr in lparam, and then waits on both the call's event and shutdown_. RunCall runs the action, records any exception and signals the event. I want a non-blocking Post alongside it. Because both go through the same PostMessageW to the same window, ordering between posted and invoked calls comes for free from the message queue. A separate queue or a second mechanism would break that, so I reuse the same message and the same RunCall.

I pull the shutdown check and the post-with-cleanup into a private Queue that both paths call. It throws EAbort when shutdown_ is signalled or PostMessageW fails, which gives Post the same contract as Invoke. A posted call has nobody waiting, so creating an event for it would be waste. I move event creation out of the Call initializer into Invoke, and RunCall only signals when done is set. An exception from a posted action is still caught and stored in call.error, but it goes nowhere; that deserves a comment. Post takes its function by value and moves it in.

Elsewhere the WindowThread interface needs the pure virtual Post, documented with its ordering and EAbort behaviour. The header needs Post and Queue. The inline test double can implement Post as an immediate Invoke. Callers like SyncWorker::SendRequest must capture by value or by a reference to the view, not `this`, since the worker may be gone when the posted call runs. A test should drive a worker that mixes Post and Invoke and check the recorded order is exact. It should use a final Invoke as the completion signal, since Post alone gives nothing to wait on.